Several tests and benches build tiny i386 object files by hand: they fill a file header, set the section count, copy in section headers and pad the bytes. This is repeated and easy to get wrong. Each of them should build such files one shared way.

In DumpLabelsAreSignedAndASectionWithoutDataSaysSo I allocate 60 bytes, fill an IMAGE_FILE_HEADER with the i386 machine and one section, and memcpy it and the section header into place. WriteTwoSections, the workbench's empty.obj and WriteFarSectionObject each repeat the same steps with small differences. I'll add WriteObject to the test support. It takes the path, the section headers and an optional total size and fill byte. It sets NumberOfSections from the number of headers, appends the records with AppendRecord, and pads only when the bytes fall short of the requested size. With the default size of 0 it pads nothing.

For this test the result must not change. The file header plus one section header make up the same 60 bytes the old code allocated. The section's PointerToRawData of 0xFFFFFF00 still points past the end of the file, so the dump should still show the label -256 [FFFFFF00] and report a section without data. The existing expectations already check this. Once the memcpy calls go, the <cstring> include can go too.